Exporting long captures gets slow because each cycle copies the whole map of known byte values before using it, and the cost grows with the number of bytes already seen. I want export time to stop scaling with that map's size per cycle, while producing exactly the same export output.

Right now each cycle in exportCapture makes a full copy of `known` into `knownAfter`. The read values of that cycle go into the copy through `Known& kn`, and the copy is moved back into `known` only once the cycle's sets and stimulus have been added to the totals, just before `done = cycle` is set. The copy acts as an undo buffer: if a cycle is cut, `known` stays as it was. But copying a map that grows with every distinct byte address, once per cycle, makes the whole export roughly quadratic on long captures.

The undo is only needed if work goes on after a cut cycle. As far as I can tell, cutting a cycle ends the export, so I can write straight into `known[byte]` and drop both the copy and the move. I still need to check every early exit between the read loop and `done = cycle`, and confirm that nothing after the loop reads `known` in a way that a partly applied cycle would change. I'll leave a short comment saying why no undo is needed. A test should check that a capture whose last cycle gets cut gives the same export as before, and that conflict counts within a cycle, from `seen` against `kn.value`, do not change.